The per-register metadata type and the device's lookup method share the word "spec". In the write path, `spec(reg)` returns a pointer that sits next to locals and parameters also called `s` or `spec`, so the code reads ambiguously. The type carries a register's address, factory value, access flags and limits. That is a description of the register, not a specification of it. The type and the lookup should be renamed so each names what it is. Behaviour must not change.

`Device` keeps a `FamilyLayout` whose `registers` span holds one record per register: address, initial value, access bits, and minimum and maximum. `restoreDefaults` walks that span to store factory values. `spec(reg)` finds a record with a `lower_bound` on `reg`, then falls back to a linear scan, because a few registers outside the main window are appended at the end of the family tables. `writeChecked` takes a record and checks the unlock word, the signedness and the limits. The trouble is naming. The header declares `writeChecked(const RegisterSpec& spec, ...)`, so the parameter shadows the member function, and `spec(reg)` says nothing about what it returns.

I am renaming the struct to `RegisterInfo` and the lookup to `registerInfo`. The header parameter becomes `info`. The lookup's verb-free name now matches its return type. I could add a type alias to keep the old name working, but that only keeps two names alive for one concept. Every use has to change at once instead: the struct definition, the `std::span` in `FamilyLayout`, the table builders `commonBC` and `familyA`, the vectors in `Tables`, and the member declarations and definitions in `Device`. The local variables `s` can stay. Anything else still spelling `RegisterSpec` or calling `spec(` needs a project-wide search, including tests and tools.

Nothing about behaviour moves. The sorted search, the linear fallback and the write checks are all untouched. Existing tests should pass unchanged once any references to the old names are updated. It is still worth pinning down that an appended out-of-window register is found, and that an unknown address yields `exc::IllegalAddress`.